The test sources in this project do not follow one layout. In some files the gtest include sits after the Qt headers, trailing comments are aligned by hand in different ways, and namespace-closing comments use one space before the slashes where others use two. I want the test files to match the project's automatic formatting style, so that later reformatting does not mix with real edits and reviews stay readable.

This test file is already correct in behaviour. The gap is only in how it is laid out. The include block puts the gtest header last, after the Qt headers. In the disabled-glyph test, the trailing comments on the three expectations start further left than the one on the following setPixel call. The closing namespace comment has a single space before the slashes. The sibling test files have the same pattern: hand-aligned comments, hand-wrapped calls and short bodies spread over several lines. So the fix is to run the whole set of test files through the project's formatter rather than tidy this one file by hand.

Here that means three things. The gtest include moves to the top of the include block, ahead of the Qt headers. The three trailing comments get padded so they line up with the comment after setPixel. The closing namespace comment gets two spaces. No expression, index, colour value or test name changes, so no assertion should change meaning. The check I care about is that the suite builds and passes as before. The include order deserves one look: gtest now comes before the Qt headers, and I should confirm this causes no macro clash. The moc include at the end stays where it is and depends only on the file name.